The band solver finds a matrix's sparsity by scanning every pair of entries of the dense matrix. It also reads the whole band of each row when it decomposes, even when the caller already knows which entries can be non-zero. That scan is quadratic in n for every solve. It also forces the caller to fill the whole dense matrix, including the zeros. Callers such as the force solver should be able to say which row pairs couple and fill only those entries. The solver should still decline the band form when the pattern does not fit.

Today `order(a, n)` calls `find_neighbours`. That walks every i < j and records a neighbour wherever `a[i][j]` or `a[j][i]` is non-zero. It takes the half-width from the largest `j - i` it sees. `decompose` then copies every entry in the band window of each renumbered row from `a`. So `a` has to hold true zeros everywhere inside the band. The force solver already knows its coupling while it assembles, so the scan duplicates work it has done.

I will split the pattern from the values. `begin_pattern(n)` resets the degrees, the given width and an overflow flag. `couple(i, j)` appends each row to the other's neighbour list and widens `given_width_` to at least `|i - j|`. Callers may report a pair more than once, so a row's list can exceed `capacity_`. Rather than write past the row, I set `overflow_`, and `order()` then declines the band form. `decompose` reads only the diagonal and the listed neighbours, placing each through `position_`. A row's scale comes from those entries alone, so a zero row is still singular. Duplicate couplings only rewrite the same slot.

The force solver needs its own pattern bookkeeping, and probably other callers of `order` need a look. The existing tests should build the pattern from the matrix's non-zeros through a small fixture helper. That keeps the shuffled-band, narrow-given-numbering, full-matrix-declined and singular cases pinned down unchanged. A test that overflows a row's list and expects `order()` to answer false would also be worth adding.